Two tests build the same DIMACS text from a list of edges, each with its own hand-written copy. The path-count test inlines the string building, and the distance test has a local helper. The copies should become one shared helper so the two tests write DIMACS input identically.

Right now the path-count options test assembles the DIMACS text inline. It writes a "p sp n m" line, where m is the requested edge count, and then one "a x y c" line per edge. The distance options test has its own Dimacs function with the same arcs, plus a leading comment line. I'm moving that function into the shared test header next to GraphText, as DimacsText. It will use edges.size() for the arc count and keep a comment line, so both suites call one helper and any later change to the format happens in one place.

The path-count input will change slightly. It gains a "c a graph" comment line, and its arc count comes from edges.size() rather than m. Those two numbers are equal, because the loop pushes exactly m edges. The comment line also means the path-count program now has to accept a comment before the problem line. That is probably fine, since the distance test already relies on comments, but it is worth confirming. The test should still compare the DIMACS run against the literal run for both directed settings.